The paper-texture loader still drives its event loop by hand. It pumps the host before every row of each paper and once more after each paper. The other engines are moving to one shared way of pacing progress, pumps and stop tests. This loader should use that same mechanism, with the same observable behaviour as today: an event pump before every row, and one after each of the two papers. That keeps the pacing consistent across engines and in one place.

Today FillPaperTable takes a nullable RenderHost pointer and calls host->pump() before each row. LoadPaperTextures passes &host for both the watercolour and impasto papers and calls host.pump() after each fill. Neighbouring engines now describe their rhythm with an EngineProgress built from the host, a pass index and count, a total, and a list of beats. The half-tone and colour-blob code already use it that way. I'll build one EngineProgress here with pass 1 of 1, total 0, and a single Beat::Pump() with no every(), so it fires on each step. FillPaperTable then takes an EngineProgress pointer and calls rows->step(y) per row. The trailing pumps become rows.pumpEvents().

The pointer stays nullable, so a caller without progress still works. I need to check any other callers of FillPaperTable. I'm leaving out a Report beat on purpose: no showProgress happens here today, and adding one would change what the user sees. A total of 0 probably matters only for reports anyway. One thing I can't settle from this file is whether a bare Pump beat, with no every(), really fires on every step, including y = 0. A test should pin that down: with a counting host, loading two papers of height h should give 2h + 2 pumps, no progress reports, and tables.loaded set.